When I run the single-pass table against the live (streaming) decoder, I learn only which frames were read exactly and which were lost. The offline run also shows where the decoder's tone track sat in each frame and the SNR it measured, but the live run shows nothing about the decoder at all. I want the live table to say, frame by frame, how well the stream decoder held its lock: how long it was not locked, how far its tone strayed from the beacon's, and what speeds it used. For lost frames, I want to see the words it actually heard.

Today `ShowPass` in live mode calls `LiveBeaconRowsText` and keeps only the rows string. `Lock` holds just an optional offline `CwDecoding`, and `Describe` returns an empty string when that is absent. The live table therefore prints frame, start, end, SNR, tone, the other station's tone when there is one, exact or LOST, and the sent text, and nothing about the decoder. When a frame is lost live but read offline, there is nothing in the output to say whether the stream decoder drifted off the tone, lost its hold, or misjudged the speed.

The cause is that the live path throws away everything except the final rows. The words with their start times are collected inside `LiveBeaconRowsText`, and the decoder's lock state is never sampled. So I want one function, `HearLive`, that returns a `LiveHearing` holding the words, a list of (moment, `StreamLock`) pairs, and the rows. `LiveBeaconRowsText` becomes a thin wrapper over it, so existing callers keep the same rows. Inside the feed loop I take a lock sample after the first block and then whenever `decoder.seconds()` has moved at least a second past the last sample. At 20 ms blocks that gives roughly one sample per second. I could have recorded the lock after every block, but a per-second series is enough to summarise a frame and keeps the data small.

I also need the beacon's true heard tone to measure how far the lock strays from it. The generator has a private `HeardHz` that `HeardToneHz` merely forwards to. I fold the formula into `HeardToneHz` and call that everywhere, so the tool and the generator share one definition.

In `Lock`, I add the optional `hearing` next to `decoding`. `Describe` now starts from an empty buffer and fills in whichever source is present. For the live case it walks the samples whose time lies within the frame, inclusive at both ends. Samples whose `hold` is not `StreamHold::Locked` are counted, and since there is one sample a second, the count reads as seconds not locked. Locked samples contribute to the largest absolute tone offset from `HeardToneHz` and to the slowest and fastest WPM. If no sample in the frame was locked, `slowest` would still hold its 1e9 sentinel, so I print 0 in that case. The header gains a matching "lock: not s tone off WPM" label. The seven-space spacer now prints in both modes so the columns still line up under the header.

For lost frames in live mode I print a "heard:" line listing each word with its start time. The window starts a second before the frame and ends a second before the next frame's start, or before the pass end for the last frame. The early start probably catches a word whose start lands just ahead of the frame. Shifting the end back keeps the next frame's opening word out.

The rows a test should pin down are these. `LiveBeaconRowsText` must give the same rows as before. `HearLive` should produce a first lock sample and then samples spaced at least a second apart. `HeardToneHz` must give the same values as the old `HeardHz`. A frame with no locked samples should print 0 for both speeds rather than the sentinel.